The tick-batch test that checks a slow timer message leaves its remaining ticks to the next message relies on a shared test-support fixture. That fixture adds a script function which works the thread for a given number of milliseconds. It adds surface to the support library for what is probably a single caller. The test also has to build a Lua argument from the share's count, which ties it to the share's unit. I want the test to carry its own slow-script work, exactly one timer message's share, so the support library gets smaller and the test reads on its own.

Today `AMessageThatHasWorkedItsShareLeavesTheRestToTheNext` holds a `QuillmereTest::ScopedProcessorWork`. Its script prefix is `work_processor_time( N )`, where N is `std::to_string(CDRAVApp::kMostWorkPerTimer.count())`. That only means "one share" if the duration's count is in the milliseconds the function expects. If the constant's type changes, the test quietly works too much or too little. The fixture lives in the script test-support header alongside `ScopedScriptFunctions`, along with its own vector of functions and a `<vector>` include.

I'll give the test file a local `WorkAShare(lua_State*)` in its anonymous namespace. It spins until `DRAVCommon::ThreadProcessorTime()` reaches the start plus `kMostWorkPerTimer`, then returns 0. It takes no argument and does no unit conversion, so the comparison happens in the clock's own duration type. The test builds a vector from `DRAV::GetScriptFunctions()` and pushes `{"work_a_share", WorkAShare, WorkAShare}`. It then installs that vector with `ScopedScriptFunctions`, which already does the scoping. That is the same shape the old fixture had inside it, so keeping that fixture and just changing its argument would leave the general helper around for little gain. The file needs `common/processor_clock.h` and `<vector>`. The support header can then drop `ScopedProcessorWork` and its `<vector>` include, and its definition in the support source should go too. I should check whether anything else still names it or `work_processor_time`.

While I'm in the test, the anonymous row struct can become a `std::pair` read with structured bindings (`then`, `next`). The script prefix becomes `"work_a_share( ) "` followed by the row's script.

What the test has to pin down stays the same for all three rows: nothing, a dialog box, and a `drav_goto_area`. After a batch the area still shows "reedwater_landing", and the tick is exactly `start + 2`. After `TimerAfter(16)` the expected next thing shows. The spin is at least a full share, so the message must stop after the second tick. The loop checks processor time rather than wall time, so a loaded machine doesn't make the wait come up short.